The C entry points for both enhancement methods each rebuild the engine's settings by hand from fifteen loose arguments. The JPEG path and the fidelity path each check and clamp those arguments their own way. Reduce, chroma sampling and the later stages are checked in separate places, and the fidelity path fills in its own zeros for reduce and chroma sampling. The aim is for the caller's arguments to be validated and clamped in exactly one place and turned into the engine's settings there. Both methods, whole-image and region alike, should then receive the same checked settings.

Today `enhance` takes a job, a window and fifteen scalars. It clamps `reduce` on its own with `clampArgs({{&reduce, kReduce}})`, calls `laterArgs` for the thirteen later-stage floats, and clamps `chromaSampling` to `[0, kChromaSamplingMax]`. Only then does it build a `kl::EnhanceSettings`. `enhanceFidelity` repeats the `laterArgs` call and then builds its own `EnhanceSettings` with `0.0f` and `0` in front. So the conversion from caller arguments to settings lives in two places, and the field order of `EnhanceSettings` is spelled out twice by hand. `laterArgs` exists only because the two paths share most of the argument list but not all of it. That split is awkward and invites drift: a new field or range has to be added in several spots.

I want a single function in the anonymous namespace that takes all fifteen caller values and builds the `kl::EnhanceSettings`. It clamps `chromaSampling` at construction, then runs `clampArgs` over the struct's own float members, `reduce` included. If any value is not finite it returns `std::nullopt`. It has no job or window to know about, so it can be evaluated before the job check. `enhance` and `enhanceFidelity` then take `const std::optional<kl::EnhanceSettings>&` and fail with `KL_ENH_SETUP_FAILED` if it is empty, alongside the existing null-job and null-fidelity checks. The fidelity entries pass `0.0f, 0` for reduce and chroma sampling, with a short comment that the restoration takes the re-compression's place.

I considered keeping `laterArgs` and just moving the struct construction into a helper. That still leaves the reduce clamp separate and two call shapes. I also considered having the helper take an out-parameter and return bool, like `fidelityOf` does. But `std::optional` lets each public entry build the settings inline in the call expression, inside the `guarded` lambda, so the helper's work is covered by the same guard as before.

On ordering and edge cases: the settings are now computed before `job` is checked, because they are an argument. That changes no outcome, since a null job or non-finite argument both yield `KL_ENH_SETUP_FAILED`. For region calls, `regionWindow` still runs first, and the settings are built only if the window is valid. Clamping `0.0f` through `kReduce` for the fidelity path should leave it at 0, assuming the range includes 0, which is worth a glance at `kReduce`. Chroma sampling 0 is already inside the clamp. Building the struct relies on the initializer's values (`reduce`, `lumaNoise`, …) matching the aggregate's declared order, while the clamping refers to members by name. I need to keep the brace initializer in exactly that order.

Nothing outside this file needs to change for the entry points, because their exported signatures stay the same. I add `<optional>` to the includes. `laterArgs` goes away because nothing else in this file uses it.

Tests should pin down that a NaN or infinity in any argument, including `reduce` on the JPEG path, still returns `KL_ENH_SETUP_FAILED` for all four entries. They should also confirm that out-of-range chroma sampling is clamped, not rejected. The tests around this already drive `klEnhJpegRGB` with full `EnhanceSettings` such as `editorDefaults()` and a widest-local variant. The region-versus-whole-image equality checks there should keep passing unchanged, which confirms that both methods receive identical settings.